In the closet grid, holding Return, Enter or Space on a tile reopens the piece over and over as the key autorepeats. The piece picker and the piece links have the same fault. An item view should act once per keystroke, when the key is let go, so that a held key opens a piece only once. All three views should follow the same key rule.

Right now ClosetGridView::keyPressEvent emits pieceOpened as soon as Return, Enter or Space is pressed on the current tile. Autorepeat sends more presses, so a held key opens the piece again and again. PiecePickerView toggles on every Space press, and PieceLinks activates on every press, so they repeat the same way. I don't want to patch each keyPressEvent with an isAutoRepeat check. That would still act on the press rather than the release. I'd rather move the press-then-release rule into one shared helper, ItemKeyPress. Each view holds one with its own key set. The picker gets Space only, because its Return belongs to the sheet's Done.

On press, the grid passes the current row to the helper, or -1 when no piece sits there. Keys the helper doesn't take go on to QListView. On release, the helper returns the row to act on. The grid looks the piece up again before emitting, since the model may have changed in between. Releases it doesn't take fall through to QListView, but only when the helper hasn't accepted them. A focusOutEvent cancels a press that is still pending, so a key let go after focus moves does nothing. Tests should check that a held key with autorepeat opens the piece once, that the signal fires on release and not on press, and that losing focus mid-press cancels it.